The news panel tests are hard to read and maintain. Every wait on the screen defines a predicate as a lambda and then calls it twice, once to capture until it holds and once to assert on the result. Line positions are worked out by hand in each place, and opening the channel list and picking a row is spelled out step by step. The vertex-layout helper tracks three separate "last" values to decide where a run starts. I want the same checks written more compactly, so each step reads as what it verifies. This file should cover markup and scrolling only, not placeholders.

Today `LongNewsScrollsWithTheWheelInsideThePanelOnly` repeats one pattern at every step. It builds a lambda over a `Picture`, passes it to `captureUntil`, and then calls it again on the result inside `EXPECT_TRUE` or `ASSERT_TRUE`. Sometimes it also keeps the picture in `p` for later counts. The heading, the hovered "Check for updates" link, the "Fixes" heading, the first fix, the closing line, the line two notches up and the Testing channel each get their own lambda. Most of the test is this scaffolding. The real claims are hard to spot: where the wheel moves the news, what gets clipped, and where the thumb sits.

The launcher fixture probably already has the pieces I need: `sees(...)` to wait for one or more checks and keep the last capture in `shot_`, `text(...)` and `heading(...)` as check builders, `dialog`, and `pickFromList(row)` for opening the list and clicking a row. I still need to confirm those names and signatures before relying on them. With them, each step becomes a single `sees(...)`, and follow-up counts read `shot_`. The step "Change key..." becomes `pickFromList(2)` and "Testing" becomes `pickFromList(1)`. The old `moveMouse(5, 5)` after picking Testing then goes away, so I have to check that `pickFromList` leaves the pointer somewhere harmless. Otherwise the thumb check could see a hover state.

`newsShows` and `shownAt` were used together twice, so I fold them into one local `newsLine(text, offset, scrollPos, indent)`. It builds a check at `kNewsTop - scrollPos + offset`. The closing line becomes offset `kNewsVisible - 35` at scroll 0, which lands at the same row as before. The Testing body line used to sit at the absolute y 137, and I express it as offset 37. I need to make sure that resolves to the same row given `kNewsTop`. `longNews()` had a single caller, so I inline it into the test. I keep `thumbOf` as it is, only shortened.

The placeholder test, with the dots while checking and "No news to show.", leaves this file. It starts its own silent server and kills a child process, which has little to do with markup or scrolling. It probably fits better wherever the launcher's other waiting states are checked, and I need to confirm it lands there rather than disappearing. The header comment drops "placeholders" to match.

In `layoutOf`, the colour lookup becomes a loop over pairs of colour and letter. Run tracking becomes a single string key made from the row, the integer scale and the colour letter. When the key changes, the current run ends and a new one starts, and printing uses the part of the key after the row. One edge case: scale is now compared as an integer where it used to be compared as a float, so two adjacent glyphs whose scales differ only by a fraction would now join one run. The expected strings in `LaysOutEachKindOfLine` should show whether that can happen. After a square, clearing the key forces a new run, just as resetting `lastColour` did.

For verification, the existing expectations must still pass unchanged: thumb top and its roughly 30-unit height, the bullet square's 25 GoldDim pixels, the clipping counts above and below the content area, the thumb resting at the bottom after overscrolling, and the Testing channel having no thumb. The refactor should change how the test reads, not what it asserts.